When the app carries settings over from the earlier version's binary file, that old file is kept exactly as it was. It still holds the plain-text API key entries, and nothing records that it was already carried over. If the new file is later removed, the old settings come back.

After a successful carry-over, the old file should stay in place but lose its key entries and be marked as done. Separately, a date whose year cannot be written to the settings file should read as absent, with a warning in the log, instead of going wrong.

The header declares JSON reading and writing plus `fromLegacy`, which reads the old QDataStream map. There is no way to write that binary format back. So the store can only leave the old file untouched once its values are saved to the new file. I am adding `toLegacy` so the store can rewrite the kept file. The rewritten file drops the `fallback_*_key` entries and carries a marker with the carry-over time. The rewrite happens only after `save()` succeeds, so a failed write still lets the next start carry the file over again. A file that already carries the marker means default settings, not a second carry-over.

That marker is a QDateTime, which raises the question of date range. ISO text holds years 0–9999 only, and a time zone offset can push 9999-12-31 into the year 10000. I am adding `isDateInRange`, which takes the year in UTC. The JSON reader and `fromLegacy` should treat an out-of-range date as absent, log a warning, and also drop such dates inside lists and maps. The header comment must say this. Tests should check three things: the rewritten file keeps its magic number and version, it no longer contains the key text in UTF-8 or UTF-16, and removing the new file yields default settings.